Canvases that only care about where text lands, such as the recording canvas and the band canvas, each have to stub out every shape-drawing method by hand. This repeats the same empty overrides, and every new shape method means editing each one. They should share one text-only canvas.

Right now RecordingCanvas and BandCanvas both derive straight from Canvas. Each repeats empty overrides of Rect, Patterns, Line, Polyline, Polygon and Circle just to satisfy the pure virtuals, while only Write, and in RecordingCanvas the clip handling, does real work. The duplication is harmless today. But any shape method added to Canvas has to be stubbed again in every text-only canvas, and those copies can drift apart.

I'll add a TextCanvas next to Canvas that gives those six shape methods empty bodies. Write and the clip methods stay pure, so each subclass still has to supply them. Both canvases then derive from TextCanvas and drop their stubs. Other text-only Canvas subclasses in the project probably exist, and I need to look for them. Behaviour shouldn't change, so the existing tests on recorded texts and bands should pass unchanged. A check that TextCanvas stays abstract until Write is given would pin down the intent.